The calibration-free node only takes the electron density as a single fixed value typed in by the user, but that value is rarely known ahead of time. Users want the density estimated per spectrum from the measured data through Saha balance, keeping a fixed value available as an option.

Today the node exposes `electronDensity` as a plain real parameter, with bounds from 1e10 to 1e22 cm^-3, and that number probably feeds the Saha step that links neutral and ion intercepts. The temperature already has a source choice: `temperatureSource` switches between a computed value and a given one, and the given-temperature field is gated with `when`. Density has no such switch, so one guessed constant is applied to every spectrum even though the intercepts themselves constrain it. I am following the temperature pattern and adding a `densitySource` choice with "Saha balance" and "Given". For each element whose neutral and ion stages both have intercepts, the Saha balance mode inverts the equation to get a density, ne = S T^1.5 exp(-E_ion/kT) exp(q_I - q_II). It then takes the geometric mean across those elements, because density spans orders of magnitude and a log-space average is the natural fit.

When no element is measured in both stages, the mode falls back to the given value. This means the `electronDensity` field must stay visible in both modes, so unlike the temperature field I will not gate it with `when`. Three other things still need a look: `current` needs a `densitySource` member with a default, the compute code has to branch on it, and serialization probably needs to handle older saved settings that lack the key. Tests should pin down three cases: a synthetic spectrum generated at a known ne and T returns that density, a spectrum with no two-stage element uses the given value, and the "Given" mode ignores the intercepts entirely.